The command-line parsing library's description type is called `Spec`. That name is vague next to everything else in the project that could be a "spec". The type should carry a name that says it describes a program's command-line syntax. Every tool that builds one should use the new name, so readers aren't misled about what it holds.

Today kopts::Spec holds a program's name, version, help text, valued options and flags. `parse` and `usageError` take it by const reference. The bridge's readCommandLine builds one with "--conf" valued and "--check" as a flag, then passes it on. "Spec" doesn't tell a reader that this is the command-line grammar. I am renaming the struct to Syntax and the parameter and local variable names to `syntax` to match. I am keeping no alias, because a leftover `Spec` would keep the old vagueness alive.

This is a pure rename, so behaviour must not change. The struct fields, the parse logic, the exit statuses 0 and 2, and the usage-error text all stay as they are. Every caller has to move together: the header and its ownership comment, the implementation, and the other entry points (translator, sandbox, e2e_bench, soak_driver, bare_relay). Other users of kopts probably exist and still need a grep. The existing kopts tests should pass unchanged apart from the type name. They should still pin down --help, --version, unknown-option and operand errors.